When the SQLite engine fails partway through producing rows, the archive layer treats the failure as the normal end of the rows. A failed step can come from an expression error, a file problem, or a statement stopped because a computation limit ran out. A record set loaded from a query then looks complete but holds only the rows read before the failure, and a lookup reports "not found". Table-name lists and field lists can also come back short. Any such failure must surface as an error, never as a silently truncated result. A query load that fails must leave the record set as it was before.

Today every row loop in this file calls `q.next()` directly. That covers `Prendi`, `VuotaTabella`, the table and `PRAGMA table_info` scans inside `CaricaQuery`, the main row loop there, the AUTOINCREMENT probe, and the count in `RecordCount`. `QSqlQuery::next()` returns false both past the last row and when the driver's step fails. In the failure case the error is left in `lastError()`, and nothing here reads it. So a step that fails halfway looks just like the end of the data. With a computation limit that can now interrupt a statement even inside one long scanning function call, this stops being a corner case. A query cut short would load as a smaller record set with no error reported.

The fix is a shared helper, `Avanti`, declared in the internal header and defined next to `EseguiQ`. It returns true on a row. When `next()` is false it throws `ErroreDaSql` if `lastError()` is valid, and otherwise returns false. I prefer one helper to checking `lastError()` after each loop, because a loop body may already have acted on partial rows before such a check runs. It also puts the rule in one place, and the other archive files use it the same way. Every `next()` in this file switches to it, including the single-row probes. Otherwise `Prendi` would report "not found" and `VuotaTabella` would report an empty table on a failure. `RecordCount` would return 0 instead of raising.

`CaricaQuery` needs more than the swap. It currently calls `ImpostaColonne` and clears `righe`, `rowids` and `cancellate` before the loop, then appends row by row. If `Avanti` throws mid-loop, the record set is left with the new columns and only part of the rows. That is worse than the old silent truncation, because it mixes states. So I read everything into local vectors first. Only after the loop finishes and `q.finish()` runs do I set the columns, move the rows and rowids in, and fill `cancellate` with false to the same length. Then `tabella` is cleared and `aggiornabile` reset, as now. A throw anywhere in the loop leaves the previous contents untouched. The earlier scans in `CaricaQuery` run before any assignment, so they are already fine once they use `Avanti`. The AUTOINCREMENT probe runs after the rows are committed. A failure there would still leave the new rows in place with `tabella` cleared, so that ordering may deserve a look.

On edge cases: an empty result has no rows and should have no error, so `Avanti` returns false without throwing. I am assuming `lastError()` is invalid after a clean `exec` and a normal end of rows, since the helper relies on it to tell the two apart. The `primo` offset for the rowid column is unchanged. The rows are still shaped as they are read.

Elsewhere, the same replacement belongs in `TableNames`, `TableExists`, `Fields`, `IndiciFisici`, the limits checks and `RileggiRiga`, so a schema read cannot truncate silently either. The interruptible scanning functions and the `ImpostaFermaCalcolo` hook are what make interruption mid-row likely. That is the reason for this hardening, even though it is a separate piece.

Tests should set a computation limit low enough to interrupt a large `SELECT` that feeds a query record set. `CaricaQuery` must throw, and the record set's earlier rows and columns must survive intact. A lookup through `Prendi` under the same interruption must raise rather than report "not found". An ordinary empty query must still load zero rows without error. `RecordCount` on a table must still return the true count.